The band loop that fades, triggers and advances each channel's oscillators only ever advances them four bands at a time. That holds even on processors that can work on eight floats at once. This per-hop loop is on the hot path of sparkle generation, so the unused vector width costs real time at high band counts. I want the loop to use the wider vectors when the running machine has them. It must still run unchanged on machines that lack them, and it should give the same output and the same non-finite recovery either way.

Right now trigger_fade_advance walks the bands in groups of four. For each group it first calls tracker.finish_target(k + 4). It then tries fade_four, falling back to trigger_band for each band, and then calls advance_bands<Float4> on that group. Whatever is left after the last full group goes band by band through trigger_band and advance_bands<float>. The advance is the complex multiply by the phasor, followed by a renormalise to sqrt(A / (|O|^2 + 1e-30)). It is pure lane-wise arithmetic, so it is the part that gains from a wider vector. The trigger and fade logic stays four-wide because fade_four is built around groups of four.

The cause is simply that the width is fixed at Float4. A plain switch to Float8 would break on CPUs without 8-wide support. So I will split the loop into a template over the vector type, trigger_fade_advance_lanes<T>. The public trigger_fade_advance then becomes a dispatcher on a wide_ flag. The wide path goes through its own member function marked NIVORA_WIDE, which probably compiles it for the wider instruction set. That function instantiates the template with Float8 when NIVORA_HAVE_FLOAT8 is set, and falls back to Float4 otherwise. I prefer this to building the whole file for the wider target, because the default path has to stay valid on older machines. It also keeps the dispatch to one branch per channel per hop and out of the inner loop. Where wide_ is set, probably from CPU detection at construction, still needs a look.

The helpers the wide path pulls in have to be built for the wide target as well. Otherwise the Float8 operations would sit in functions compiled for the baseline. So I will mark advance_lanes, advance_bands and the lanes template NIVORA_KERNEL, which is presumably an inlining attribute so they take on the caller's target. I will also move advance_lanes and advance_bands above their first use. The header needs declarations for the template and for the wide function.

Inside each group of the wide loop I keep the draw order. I call finish_target(k + lanes) first, then trigger each sub-group of four in band order, and only then advance the whole group at once. Before, bands 0..3 were advanced before bands 4..7 were triggered. That reordering is harmless because bands do not touch each other's state, and the advance does not consume draws. When bands_ is not a multiple of the width, a group-of-four loop handles the remainder with advance_bands<Float4>, and then the band-by-band tail handles the rest. finish_target still increases steadily and ends with finish_target(bands_). In advance_bands, the non-finite recovery already sizes its loop as sizeof(T) / sizeof(float), so with Float8 it checks all eight lanes. Only the offending bands are zeroed.

One risk is that the wider target might let the compiler contract the multiply-adds in advance_lanes into fused operations. That would shift the last bits between the two paths. I will check that the flags and kernels keep the arithmetic as written.

A test should run the same input through both the narrow and the wide path and require the generator output to be bitwise equal. It should use band counts that are a multiple of eight, a multiple of four but not of eight, and neither, so that every tail path gets exercised. It should also put a non-finite power or oscillator value into one band inside an eight-wide group. Then it should check that just that band is reset and its neighbours carry on unchanged.